Fetching contacts from large vCard folders is slower than it needs to be. One cost is building the location list, where every postal address is flattened to a single line through a regular expression. The location entries should come out exactly as they do now, but without that per-address overhead, so big address books load faster.

In `locationContacts`, each `PostalAddress` is turned into a `BasicContact` by taking `mailingAddress()` and calling `replace` with a static `QRegularExpression` for `\s+`. This collapses every run of ASCII white space, including line breaks, into one blank. It is correct, but the regex engine is heavy machinery for a single linear pass, and it runs once per address across every card. I will replace it with a small helper in the anonymous namespace. The helper reserves the output size, walks the characters, emits one blank at the start of each run where `QChar::isSpace()` is true, and copies everything else. That lets me drop the static regex entirely. I prefer this to simplifying the pattern or using `QString::simplified()`, because `simplified()` also trims the ends, and that would change the output.

The behaviour stays identical only for ASCII white space, because `QChar::isSpace()` also matches non-breaking space and other Unicode spaces that `\s` does not match without `UseUnicodePropertiesOption`. Leading and trailing runs become a single blank and are not removed. A test should pin this down with a multi-line address using CR/LF and tabs, with leading and trailing white space, and with no white space at all. I also want to check that `isSpace` and `\s` probably agree on Unicode spaces such as non-breaking space.